Filter operators are kept as text, and parsing that text is private to the filter code. Code that evaluates filters over many events cannot resolve an operator once per filter and reuse the result. It has to fall back to string comparisons on every event. I want operator resolution shared so it can happen once per filter, with no change in which operators are accepted or how an unknown one behaves.

The operator enum and its parser currently live in an anonymous namespace in the filter implementation file. Only that translation unit can use them. `compare_cells` takes the operator as a `std::string`, so a caller looping over events probably pays for string matching on every row. I could copy the enum into each file that wants it, such as the aggregation kernel's own anonymous namespace, but then two copies can drift apart. I could also change the string signature of `compare_cells`, but that touches every existing caller.

Instead I move the enum and `parse_op` into the header next to the filter declarations and delete the private copy. The function has to become `inline`, because several translation units will include the header. It keeps `noexcept`.

The mapping does not change. "==", "!=", ">", ">=", "<" and "<=" each map to their own value, and anything else gives `Invalid`, which must still compare false. A test should cover each of the six strings plus odd text such as "=", "=>" or an empty string. Whether callers actually switch to the parsed form still needs a look.